The stress test never exercises undo and redo, so nothing checks that the application's undo history works. A bug there would go unnoticed. It should drive undo and redo through the Edit menu and through their keys. After each one, it should confirm that the window shows again the state it showed when the history last stood at that index.

Today runSequence runs each action and then calls checkState, checkShownRoots and checkReadout. It calls checkDisplay only every displayEvery actions, when the display is checkable. Nothing looks at the history. With Undo and Redo now among the action kinds, I add a checkHistory call after every action and tell it whether the action was an undo or a redo. The check has to follow every step, not only undos, because it records the shown state at each history index.

An undo or redo repaints the whole view from the restored state. That is exactly where stale drawing could hide, so for those two kinds I also force checkDisplay, even if the counter has not reached displayEvery. Forcing it still resets the counter. It still depends on displayCheckable. A test should pin down a sequence of edits, then undos and redos, that returns to an earlier index. The check should compare what is shown there against what was recorded at that index.